Materials currently resolve texture names through a private name list of their own, filled by callers through a temporary registration call. That list is separate from the texture manager, so materials don't see the textures the engine actually loads. Material texture lookup, binding and alpha queries should go through the texture manager instead.

Right now the material code keeps its own static vector of name, device-texture and alpha entries. RegisterMaterialTexture appends to it and returns its size as the id, so ids count from 1. FindMaterialTexture scans the list by name, BindMaterialTexture passes the entry's texture (or null) to theRender->SetTexture, and MaterialTextureHasAlpha reads the stored flag. This was only ever meant to hold things over until the texture manager took over. I'll point all three functions at GetTextures() and use the manager's index as the id. The wrinkle is that the manager's entry 0 is the checkerboard that every failed lookup returns, so 0 still has to mean "none". Binding and alpha therefore need id > 0, a non-null manager and Valid(id). In every other case I bind null and report no alpha.

RegisterMaterialTexture and ClearMaterialTextures go away, along with the cDeviceTexture forward declaration. The implementation now includes the texture header instead. Tests and tools that registered textures by hand probably need to load them through the manager, and those call sites still need a look. Tests should check three things: a missing name gives 0, and 0 binds nothing with no alpha. A loaded texture's id binds that texture and reports its alpha. With no manager present, everything falls back to none.